The engine concurrency test that automates EQ parameters from two threads while the audio thread runs does not really show that audio ran alongside the automation. Each automation thread makes a fixed number of changes and may finish before the audio thread processes anything. The test then only checks that at least one block was processed at some point. On a slow or busy machine the overlap the test is named for may never happen, and the test still passes. The test should make sure the audio thread processes several whole blocks while each automation thread is still running, and the message thread should keep drawing for that whole time. If this does not happen within the usual test wait time, the test should fail with a clear message.

At present each `automate` call makes 3000 random `setValue` calls on `EQ…` parameters and returns. The message thread calls `getMagnitudeResponse` 200 times with a 1 ms sleep between calls. After joining the two threads, the test pumps until `blocks` is above zero and then checks `EXPECT_GT (blocks.load(), 0)`. That assertion can hold even if every block ran after the automation had finished. So the test does not check what its name promises. How much overlap there is depends entirely on scheduling.

I want each automation thread to check the overlap for its own run. It reads `blocks` when it starts and keeps automating past its 3000 iterations until the count has risen by `blocksWithin + 1`. The extra one covers a block that may already be part-way through when the thread begins. That leaves at least `blocksWithin` blocks that started and ended inside the run. A higher fixed iteration count would only move the problem to faster or slower machines. Pumping before the join would not prove overlap either. Tying the loop to the audio thread's own progress works no matter how the threads are scheduled.

The loop must not spin forever if the audio thread stalls. I set a deadline of `orvane::test::defaultWaitMilliseconds` from the start of each run, and check it only after the first 3000 iterations so the minimum amount of work is always done. When the deadline passes, the thread records the shortfall in `blocksMissed`, at least 1, and breaks. An atomic `automationRunning` counter drops as each thread ends. The drawing loop then runs for at least 200 draws and also for as long as any automation thread is still going, so drawing overlaps the whole automation period. The trailing `pumpUntil` is no longer needed, because the check now happens inside the runs.

The final assertion becomes `EXPECT_EQ (blocksMissed.load(), 0)`, with a message naming the wait limit. The existing checks that the suspension depth is 0 and the processor is not suspended remain.